Drawing many small rotated images costs too much per call. A frame's tiles usually all turn by the same angle, but every call to BlitMemImgRotated recomputes the sine and cosine. On small draws that is a large share of the work. The setup arithmetic also pays for wide divisions whose operands fit in 32 bits. I want the per-call overhead of rotated blits reduced. The output must stay bit-for-bit identical to what is drawn today for any angle, source and scale. A draw must also never depend on what an earlier call drew.

Today BlitMemImgRotated calls ComputeSinCos on the angle every time. It scales both results by 262144 into 14.18 fixed point with a truncating cast. The turn by -angle reuses the same pair with the sine negated. Later in the setup, the per-row steps uy and vy divide a 32-bit difference by rows. rows is probably a 64-bit value, so this is a 64-bit division. For a small destination box the sincos call and these divisions are a noticeable part of the total cost. Tiles in one frame mostly share an angle, so the trig work is repeated for nothing.

I will keep the fixed-point sine and cosine of the last angle in a thread_local cache, keyed by the angle's raw bits taken with memcpy. I key on bits rather than comparing floats. With float equality, 0.0 and -0.0 would share an entry, and a NaN angle would never match itself. With bits, a hit returns exactly the values a fresh computation would give. The cache stores the converted int64 values, so the truncation runs only on a miss. Making it thread_local keeps concurrent blits on different threads from trampling each other's entry without any locking. A valid flag covers the first call on a thread, so a zero angle is not mistaken for a cached one.

For the row steps, rows is positive and below 2^31 because the box lies inside the destination. I can narrow it to int32 and divide 32 by 32. Both C++ divisions truncate toward zero, so the quotient is the same. The related FloorDivide helper elsewhere gets a 32-bit path when both operands fit and the divisor is positive. It subtracts one when the remainder is negative, which matches its floor semantics. In MakeAxisBounds, lengthQuotient is still a plain division. I want it to go through FloorDivide so it uses the fast path too. The two agree for non-negative operands, which is probably always the case there, but that still needs a look.

The test has to pin down that the cache never leaks between calls. For a set of angles, I draw once after an unrelated call at a different angle to get a reference. I then redraw after every other angle with another source and scale, and require identical snapshots. The angles include two adjacent floats, a value and its negation, both zeros, and the same angle twice in a row. The existing reference-sampling test should keep passing unchanged.